The preconditioned iterative drivers for nonsymmetric sparse systems (F11DCF/F11DQF and the plain Jacobi/SSOR driver in the same source) each run the reverse-communication solver through a loop that is private to their source file. Upcoming drivers for symmetric and Hermitian matrices in symmetric coordinate storage need exactly the same sequence. That sequence is the norm of A, the set-up, the request loop, monitoring and the mapping of inner failures to IFAIL and messages. Rather than copy it, the loop should be shared. The existing drivers' IFAIL values, messages, workspace requirements and results must stay exactly as they are.

Today this file holds a template `run` that does everything after the argument checks. It sums the magnitudes of each row of A into WORK(1..N) to get the infinity norm, copies B there as V, and calls the set-up with "P" or "N". It maps the set-up's IFAIL -1, -7, -8 and -9 to the METHOD, M, TOL and MAXITN messages, where the M bound is 50 when the method code is 1 and otherwise 10. It then loops over IREVCM, answering products with the matrix routine and solve requests with the driver's lambda. A failed preconditioner forces IREVCM to 6 and later reports IFAIL 3. After the loop it maps the inner codes 2, 5, 6 and -6 and reads ITN and STPLHS from the monitor. Around `run` sit `requirement`, `MethodText` and `storage_ok`, and all of them are specific to this file. The symmetric drivers need the same skeleton, but their routines take different argument lists, and their message tables are laid out differently.

I am moving the skeleton into a shared header and parameterising it two ways. First, a traits type (`Family<T>`) wraps the landed routines behind uniform `setup`, `iterate`, `product` and `monitor` signatures. It also supplies `norm_term`, here `magnitude`, and `m_bound`, which now names `krylov::kRgmres` instead of the bare 1 it probably stands for. It declares `symmetric = false`. Second, a label record (`RunLabels`) tells the shared `run` which message index to print for each failure, because the symmetric message tables will not share this file's enum order.

I could instead have added a bool template argument to the existing `run`. That would push both families' routine signatures into one body full of branches. Traits keep the loop readable and let each family hide how it fills the unused set-up arguments. Here those are "I", "N", 1, the zero ANORM-related values and the hidden string lengths. The irevcm-to-"N"/"T" choice in `product` and the scratch STPRHS/ANORM/SIGMAX in `monitor` also belong to the family, not to the loop.

One edge case is the factor label. The ILU driver can fail its factor check on the first solve request, so `kIluLabels` carries `kMsgFactor`. The plain driver's Jacobi and SSOR lambdas do not have that failure, so `kPlainLabels` puts -1 there. I must make sure the shared loop never indexes the message table with -1 on that path. I also need to keep `requirement` semantically unchanged. It still returns the larger of the known requirement plus SHIFT and N + SHIFT + block, so that an unknown METHOD or an out-of-range M still leaves room for V, the diagonal and the set-up's block. It now takes METHOD and its length directly and defers the max to `driver_requirement`.

Other places have to change too. `Inner` becomes `Routines`, and the ILU solve call uses the new name. `storage_ok` moves out and gains an explicit `false` argument, which is probably the symmetric flag for the sorted-storage check. `report_storage` gains a `sym` flag so the SCS column message can print IROW(I). The include of the precon header is replaced by the shared driver-loop header, and I still need to check that nothing else here relied on it.

Tests should pin the existing behaviour of F11DCF, F11DQF and the plain driver in both scalar types. They should cover the same IFAIL and message for a bad METHOD, for M out of range with the 50-for-RGMRES and 10-otherwise bound, for TOL, MAXITN and a short LWORK with its reported requirement, for a singular factor giving IFAIL 3, and for the inner codes 2, 5 and 6 mapping to IFAIL 4, 5 and 6. Converged runs should return the same NITS and RESNRM as before.